Searching a large disk whose file lists are not yet in memory is slow. The worker thread hands control to the main thread for every folder it loads, and it reports progress constantly. Each hand-over costs a thread switch, so a disk with thousands of folders means thousands of switches. The search should load file lists in a few large hand-overs. It should still keep memory low by dropping every loaded list that produced no hit.

Today `Walk` recurses folder by folder. For each node that needs its files it calls `LoadFilesOnMain`, and afterwards `ReleaseOnMain`, with a single pending release held in the `m_pendingRelease` atomic until the next main-thread call. `ItemTaken` clears that pending release, or marks the current node as touched through `m_current` and `m_untouched`. `Report()` also goes to the main thread every `ReportEvery` items. On a fresh disk with many folders, this means at least one hand-over per folder, and each one blocks the worker on a thread switch.

My plan is to load the disk's whole subfolder tree in one `OnMain` call, then collect the folders in tree order. Their file lists get loaded in batches of a bounded file count (16384), so memory stays near one folder's list. A loaded list that gives no hit goes into a candidate vector. The candidates are released with the next main-thread call unless the user has taken an item from one. The taken nodes now go in a set that only the main thread touches, which replaces the single-slot atomics. On its own thread the worker should report only at a time interval, except at the end of a disk, which `Report(true)` forces. The host gains `SwitchesThreads()` so that a direct host is not throttled. A batch has to account for archives that are skipped, which is why `NeedsFiles` is checked before loading.

The test builds a disk of 2000 folders with 10 files each and puts one hit in F1234. It checks that the only name found is "wanted3" and that `host.Calls` stays below 12, not one call per folder. It also checks that exactly one folder, F1234, still has its files loaded after the search.